Still filter output currently depends on where the host's blocks end. The still states are snapped toward zero only at the end of each block, and each state is snapped on its own. Splitting the same audio into different block sizes can therefore give slightly different results. Snapping one state alone can also leave its partner ringing. Output should be the same whatever the block boundaries, and the stereo still path should match what a single channel produces.

Right now the stereo `runStill` in StereoFilterProcessor_V3 runs both channels in vector lanes. After the last sample it snaps `v1` and `v2` of each channel separately with `GlidingBiquad::snapped`. Where that snap happens depends on the block length, so a host that cuts blocks differently gets different tails. And when one state falls inside 1e-8 while the other does not, the filter keeps ringing on a half-cleared state. The single-channel still path in `GlidingBiquad` is changing to snap a channel's two states together after every sample. The stereo loop has to do the same, or it stops matching a single channel. So I snap inside the per-sample lambda using the four-lane `snapTogether`. The end of the block then just copies the lanes into `l` and `r`. Snapping only at the block end, even jointly, would keep the block dependence.

The lane version masks on "beyond the level", so a NaN lane counts as not beyond and is set to zero, the same as the scalar form. The shelf/pass processor needs the same treatment. A test should feed identical input with different block splits and check that the outputs are bit-identical. It should also check that the stereo output equals two single-channel runs.